When the program files are read-only, as backup and sync tools and read-only media often leave them, registering for the user leaves a stale copy of the previous program behind. A copy keeps that attribute, and Windows' own deletion refuses such a file. The same happens to a leftover copy that a still-running program left: the next start never clears it. Registering twice from a read-only copy should leave no leftover. A read-only leftover should go at the next start on the first attempt, with no retry waits.

Today the leftover copy and other temporary files are deleted with the standard file-system calls. The download cleanup, for instance, uses std::filesystem::remove with an error code and ignores the result. On Windows those calls refuse a read-only file. The leftover from a read-only program file therefore outlives every start, and startup housekeeping keeps retrying it twenty times at 500 ms each. The existing test fakes a failure with a non-empty folder. That does not match the real case of a file still held open.

I want deletion to go through the Platform interface as a remove operation, documented as deleting a read-only file too. The system version forwards to platform::remove_tree. I take this route rather than clearing attributes at each call site, so one place handles the attribute and the fake can both record and steer deletions. FakePlatform gets a removed list, which records failed attempts too, and an on_remove hook. By default it falls through to the real remove_tree, so sandbox tests still touch real files. The download cleanup switches to this call. delete_leftover_copy and the runtime-installer cleanup probably need to use it as well. The Platform interface also gains a has_console query, with a fake console flag defaulting to true.

The tests should pin down several things. A deletable leftover goes with exactly one removal and no sleeps. A leftover whose removal keeps failing through the hook, standing in for a file still in use, gets twenty attempts and twenty 500 ms sleeps. Two registrations from a read-only own copy leave no leftover. A read-only leftover found at startup is removed in one attempt. The installer test should record the installer's removal as well.